Opening an .evtx log decodes every record up front, even though a reader often wants only a few. Decoding should instead happen a chunk at a time, as a handle reaches that chunk, without changing what a reader sees. Records that are framed but cannot be decoded should be counted as lost by each handle that reaches them, once only. Reads should pass over them, and a seek to one should fail as for a number no record has. A file in which no record decodes must still be refused as corrupt, not opened as empty.

Today the service's Records helper asks the .evtx image for `recordLength(i)` and then `copyRecord(i, …)`, either from the image's own decoded form or through the handle's cursor over the file. A memory-loaded image keeps a single `memoryCursor_` behind the image's mutex. All decoding happens at load, and the only loss a handle reports is what loading counted. I want the image to keep only the framing of each record and decode on demand through a per-handle cursor. Damage found during decoding then belongs to that cursor, not to the shared image.

The reading path becomes a single fetch that returns the record's bytes plus a status: Record, Lost, or Changed. Lost means the record frames but does not decode. Changed means the file no longer holds it. Copy then writes the span already fetched. For classic logs, fetch simply gives the length and copy goes through `evt->copyRecord` as before. I prefer this to keeping `recordLength` and `copyRecord` as separate calls, because decoding twice per record is wasteful. A split call would also need the image to cache decoded records, which brings back the up-front cost. Memory-loaded images get a fresh cursor for each handle, made by `memoryCursor()`, so handles on the same bytes never share decoder state. `openImage` now takes the path for the .evtx case, probably so the cursor can reopen the file.

`skippedRecords` has to combine the image's load-time count with the handle's cursor count. Each cursor must count a lost record once, however often it passes that chunk. A Lost result must be skipped in sequential reads, and a seek to a lost record number must fail with `kErrorInvalidParameter`. Refusing a file where nothing decodes is the hard case: framing alone no longer shows it. Loading probably has to decode enough to tell "all bad" from "empty", and that needs a careful look.

The service test writes a generated log of 1500 records. Record 7 is given a bad size so it is not whole, and records 1, 900 and 1500 frame but do not decode. Two handles open the same file, so they share the cached image. Before any read, a handle reports 1 skipped record. After reading the first handle backwards, it gets 1496 records from 1499 down to 2, and reports 4 skipped. The second handle still reports 1. Reading the first handle again from record 2 adds nothing.

On the second handle, seeking to 900 fails with invalid parameter. Seeking to 899 succeeds, and the record packed after it in the buffer is 901. Reading on ends at 1499, and that handle reports 3 skipped, because record 1's chunk was never decoded through it. Finally, 20 records, all undecodable, given to `openBytes` must yield `noEventLog` with `kErrorEventLogFileCorrupt`. The image tests change too, reading through a cursor and checking that a second pass counts no new losses.